The tool's tests can only build sound files by filling a whole in-memory buffer, and can only check a file by reading every sample back. Now that the tool streams audio and writes formats other than float WAV, tests need to produce long inputs in a chosen format and check an output's rate, format, channel count and length. That check must work even when the output is too large to load whole.

The test helpers today offer clickSound and noiseSound, which build a Sound in memory, then writeSound, which interleaves it and writes the file, and readSound, which loads every sample back. That is fine for short clips. But the reader side is moving to a streaming AudioFileReader, and generate is gaining a format option, so tests will want inputs of arbitrary length and format without allocating them. I'll add writeSilence, which takes a libsndfile format code, rate, channel count and frame count. It writes zeros from one fixed block of 1 << 16 frames, with std::min trimming the last block and the loop stopping at the first short write. If sf_open fails it reports a test failure through ADD_FAILURE, the same way the other helpers do.

For checking results, readSound is the wrong tool on a long file. So I'll add soundShape, which opens the file, closes it right away, and then copies samplerate, format, channels and frames out of SF_INFO. Its result is a small SoundShape struct, with frames defaulting to -1 so a file that fails to open can be told apart from an empty one. I include <algorithm> for std::min. Tests should pin down that a long silent file round-trips to the exact frame count and format.